Substring extraction across the code uses a 1-based, BASIC-style position-and-count helper. Callers that think in zero-based C++ offsets must add one at every call. That is an easy place for off-by-one slips in date, time and field parsing. Fixed-width positions should be stated the same zero-based way everywhere.

Right now loggerClockIsOff pulls day, month and two-digit year out of loggerDate with mid at positions 1, 4 and 7, two characters each. It pulls hours and minutes out of loggerTime at positions 1 and 4. Those are 1-based, so they mean zero-based offsets 0, 3 and 6. The fixed-width record code also writes column.position + 1 when it feeds mid, but by its own comment that one is for the previous record's padding blank, not just to feed mid. I am moving these callers to cut, which takes a zero-based {offset, length} field. Record columns expose offset and length through Field, so the record layout and the ad-hoc slices share one vocabulary.

The check itself must not change. Each offset drops by exactly one and each length stays the same. The comparisons against zeroPad and the toleratedMinutesAhead check are untouched. The record layout now says length rather than width, so those uses need the rename too. I should look at how cut handles short input such as an empty loggerDate. A test should pin down that a logger date and time matching the PC clock is not flagged, and that one a few minutes further ahead than the tolerance is flagged.